Installer errors are plain text today. A cancelled installation is recognised by comparing its description string, and messages such as the lock failure cannot be translated. Errors should carry a kind and a translatable message, so callers can tell cancellation, invalid names and missing folders apart without relying on wording.

At present InstallSteps passes a Status around. It comes from TemplateInstaller::execute and from ManifestRecorder::save, and noteUnsaved reads error->description as a field. TemplateInstaller::isCancellation compares description text against cancelled(), so any change to the message wording or any translation would break that check. The lock failure message is built with QStringLiteral and so cannot be translated.

The error type is changing in the base code: errors now have a kind, a Text, and a description() accessor. The optional error is called Failure, and FolderItem has moved from model/ to base/. In this header that means updating the include path, changing execute's return type, and changing noteUnsaved's parameter to Failure. In the .cpp files, description becomes a call, and checkFolderName and checkHome use Error::of with invalidName or missing. With isCancellation gone, its callers probably need to test the kind instead, and that still needs a look. A test should check that cancelled() has the cancelled kind, and that an unsaved manifest still produces a trace line and does not count as the template's failure.